The shell finds its data folder and writes its log relative to the working folder. When a player starts the game from a shortcut, a command prompt or another tool whose working folder is elsewhere, the pack archive is reported missing. The shell should find its data next to the program, whatever the working folder. Embedders and tests should still be able to name a game folder or ask for the working folder.

Today RunShell takes SHELL_DATA_PATH, a relative "Data_full_Win32\" folder, as the data path. The pack path and the log path ("..\Kestrune.log" under it) are built from it, so everything depends on the process's working folder. I'll add a game folder to ShellConfig. Null means the program's own folder, taken from GetModuleFileNameW. An empty string means the working folder, which keeps the old behaviour available. A helper builds the full path into a fixed buffer of MAX_PATH_UNITS. I could have changed the working folder at start-up instead, but that is a global side effect the embedding program may not want, and the tests now avoid it too.

Edge cases: a folder with or without a trailing slash or backslash, where a "/" is put in only when none ends the folder. A program path that fills the buffer, or has no separator at all, falls back to the working folder. Very long folders must be cut without overflowing the buffer. The run tests should stop changing the working folder and name the temp folder instead. Their expected pack and log paths gain that prefix, and the test shell names its current path. A table test should pin down each case, with a guard byte past the buffer.